The test-support movie writers each carry their own copy of the same code. There is a loop that sends a frame to an encoder and drains its packets, a block that configures a picture encoder (size, rate, key interval, no B pictures, bit rate, global header), and the tail that writes the trailer, closes the file and frees the muxer. In the stream-movie writer these copies have already drifted in small ways from the ones in the other writers. I want the stream-movie writer to use the shared support code for all three, so a fix made in one place reaches every writer. The movies it writes must stay the same.

Right now `detail_streams` has its own `encode`. It sends a frame, or null for the drain, then allocates a packet and pushes each received packet onto a vector until EAGAIN or EOF, which count as success. It does not set `stream_index`, and the packets stay in the encoder's time base. `encode_pictures` sets width, height, time base, framerate, an optional `gop_size`, `max_b_frames`, `bit_rate` and the global-header flag by hand. It then adds pix_fmt, colorspace and range from the options, plus H.264 private options. `make_stream_movie` ends by writing the trailer when all is well, closing `pb` if it is open, and freeing the context. The layout-change and tiny-MP4 writers have near copies of the drain and of the encoder setup, so the common support header is being given `set_picture_encoding`, `encode_frame` with a `packet_sink`, and a muxer finish.

I'll replace the local `encode` with `encode_frame(enc, frame, keep_packets(out))`. With no stream named, the shared version leaves `stream_index` alone and keeps packets in the encoder's time base, which matches today's behaviour. The later pass that gives each picture a duration of one tick and the copying into the muxer therefore still see the same packets. I pick the keeping sink, not `write_packets`, because this writer gathers the packets of all its streams first and writes them afterwards. Writing them straight to the muxer would change the order in which they reach it.

For the encoder I'll call `set_picture_encoding` with width, height, rate, `key_every` and `global_header`. One detail matters here: the shared setter forces `AV_PIX_FMT_YUV420P`. The call therefore has to come before `enc->pix_fmt = o.format`, or a caller asking for another format would quietly get 4:2:0. Colorspace and range are still set afterwards, and so is the H.264 preset and tune. The `key_every > 0` guard and the fixed 800000 bit rate move into the setter unchanged. The rate default in `picture_encoding` does not apply, because I always pass `o.rate`.

The tail becomes `return finish_movie(fmt, ok)`. That helper has to do what this code does now: write the trailer only when `ok`, close `pb` only if it exists, always free the context, and return the combined result. I still need to confirm it does, and that it does not touch `pb` when opening the file failed. The sound path's two encode calls get the same treatment as the picture path. Packet ownership does not change: whatever lands in `out` is still freed by the caller.

For tests, the existing stream-movie tests should pass untouched. The most telling checks are these. A movie made with a non-4:2:0 `format` still decodes in that format. A movie with `key_every` set still has key pictures at that interval. The last picture in an MP4 still has its one-tick duration. A failure partway through, such as an output path that cannot be opened, should still return false and leak nothing.